When a WHEP offer is refused because the preview is already serving as many viewers as it can, whether from the session limit or from running short of file descriptors, the 503 reply says the media source is "not ready yet, please try again shortly." That is misleading. Viewers should be told the preview has reached its limit of viewers and should try again later.

Right now the handler answers every 503 with kNotReady. That covers the case where the source genuinely isn't ready, but it also covers refusals in handleNewSession when the session limit is reached. It covers refusals in startSession when creating the PeerConnection fails for want of file descriptors. It also covers the fail lambda, which turns an EMFILE error into a 503. In all three of those the source is working fine and simply has no room, so "shortly" sends the wrong hint. I'll add a second message, kNoRoom, and use it at exactly those three spots. kNotReady stays for the real not-ready case, and the 500 for other PeerConnection failures keeps its own body.

The tests need to follow the new wording. I'll define the expected text once near the top of the test file, including the trailing newline the response body carries. Both the session-limit test and the too-few-descriptors test should then check for it. Their expectations on status 503, the CORS headers and the rate-limited warning lines should stay as they are. I'll probably also check whether any other test or client compares against the old text for these refusals.